The Nichols contour test that covers clipping to the view and the five-period limit only counts how many lines get drawn. A drawing that put contour copies in the wrong periods, or drew curves at the wrong closed-loop magnitude, would still pass as long as the count matched. The test should also confirm that every point drawn lies on the requested closed-loop magnitude M, and that the copies fall in the periods the view shows: the one holding the view's right edge and at most four to its left, with the same number of copies in each.

Right now NicholsContoursStayWithinFivePeriodsAndTheirView runs DrawNicholsContour on four views and compares rec.calls.size() with an expected count: 8 for two periods, 20 for the far-left view with five periods, and 0 for the two cases with nothing to draw. The count is all it checks. It says nothing about which periods the copies land in or whether they trace the right contour. An off-by-one period shift, or a copy drawn twice in one period while another period is skipped, would leave the total unchanged.

I'll give each case the number of periods it should cover (2, 5, 0, 0) and turn the recorded lines back into data coordinates with DataLines. Every point, read as an open-loop value y·e^{ix}, must give |G|/|1+G| equal to M. At x around -1e12 the phase carries far fewer significant digits, so I'll use a relative tolerance of 5e-3·M rather than a tight one and explain that in a comment. To place a copy in a period I'll use the mean x of its points. Any single point can sit on a period boundary, but a copy spans at most one period, so its mean should land clearly inside that period.

I'll count periods from the one holding the right edge, floor(-x1/(2π)), so the far-left case is handled the same way as the case at 0. I'll write the convention in a comment above the test: a copy lives in [-2π(k+1), -2πk]. The period index has to be checked with ASSERT_TRUE before it indexes perPeriod, so a stray copy stops the case rather than writing out of bounds. After that, every period should hold exactly 4 copies. That matches 8 copies over 2 periods and 20 over 5.

For the two empty cases, periods is 0 and no lines are drawn, so the per-line loop and the per-period loop both do nothing, and the existing line count still covers them. The test now uses std::floor, std::hypot, std::cos, std::sin and std::vector, so I need to check that <cmath> and <vector> are already included in this file.